Converting USGS focal solutions to fault-slip records is slow on large catalogues. Each record goes through the quick slip-axis path by itself, with branches and an optional result, so the per-record cost dominates a run. We want a way to convert a whole batch of focal solutions at once, used by the ahead-of-time USGS line rendering, that is clearly faster per record. It must give the same records bit for bit as the existing single-record conversion, including the fallback to the exact computation. An odd-sized batch must be handled, and a failing record must still fail.

Today faultSlipFromFocal with a memo strips the special values and calls quickSlipAxis. That function returns an optional SlipAxis and bails out early in several cases. It bails when the rake is 0, when the dip direction is beyond 1e4, when tan X / cos D is beyond 1e4, when the trend lies within kTrusted of 0 or 360, and when the plunge or trend lies within kTrusted of a half. The exact slipAxis decides in all of those cases. The Arctangent helper handles one double and branches on |x| > 1 and on the sign. All of this is scalar work that is full of branches, so a catalogue converted one record at a time cannot use the second lane of an SSE2 register and pays for mispredicted branches.

My plan is to process records in blocks of 64. I gather each input value into its own aligned array: rake, dip direction, and the rake tangent, dip tangent and dip cosine that the memo already caches. Then I run the quick computation on pairs of doubles using GCC/Clang vector extensions. Every early exit becomes a lane mask, trusted, and small helpers handle select, magnitude, sign copying and floor. I do not use intrinsics, because the vector extensions stay portable across both compilers. Where a lane's mask is zero, the record falls back to slipAxis in a scalar loop afterwards, so correctness still rests on the exact path.

Some parts have to be reshaped to run without branches. The arctangent becomes arctangent-of-a-ratio for a nonnegative num and den. Taking the smaller over the larger replaces the 1/x inversion, and the caller restores the sign from tanX * cosD or from tanD. As a result v = tanX / cosD is never formed, and the limit check becomes |tanX| <= 1e4 * |cosD| with |cosD| > 0. The second arctangent argument, tanD / sqrt(1 + v²), becomes |tanD||cosD| / sqrt(cos²D + tan²X). A 0/0 ratio produces NaN, so I map it to 0 to keep the table index in range; such lanes are untrusted anyway. Table lookup and sqrt are done per lane in a small loop. For floor I truncate through a 64-bit conversion, and values of 2^52 and above are zeroed first so the conversion stays defined. The sum of inputs outside the trusted range must simply not crash. Choosing X on the rake's side is also done with a bit mask while the block is filled.

An odd count leaves the last pair half empty. I copy the last record into the spare slot so that lane computes a copy and reads no stale or uninitialised data, and the results beyond count are ignored. Failing records still go through slipAxis, so they fail as before.

Other code has to follow. The single-record faultSlipFromFocal with a memo becomes a one-element call into faultSlipsFromFocals, which keeps one code path. The header needs span and a declaration. The USGS ahead rendering gains a batched appendUsgsLinesAhead that filters out records whose angles don't turn into radians, converts the rest one chunk of 256 records per call, and reports each record's end offset. The single-record version delegates to it. Benchmarks should compare the memo path one by one against the batch.

The test should convert a large random batch of odd size, 200001 records. For every record, the batch result and the single-record memo result must match the exact faultSlipFromFocal byte for byte. That covers the trusted lanes, the fallbacks and the padded last pair.